The letter-plausibility score cannot tell windows-1253 Greek from ISO-8859-7, and it misses Hebrew misreadings. In ISO-8859-7, windows-1253's "Ά" reads as an apostrophe that opens a word, and Hebrew final letters can turn up inside words. Both should count against a reading, while ordinary apostrophes as in "l’homme" must stay fine. This matters so that Greek and Hebrew subtitles are detected with the right encoding.

Right now `letterPlausibility` counts a punctuation mark as bad only when it sits between two letters. A right single quotation mark that opens a word, as in "’ντε", slips through. That is the shape windows-1253's "Ά" takes when read as ISO-8859-7, so the two readings score alike and the wrong name can win. U+2019 needs the opposite rule from other punctuation. As an apostrophe it may join two letters ("l’homme") or end a word ("σ’"). It is bad only when a letter follows it and none comes before it. Other punctuation keeps the current test, bad when it has a letter on both sides.

Separately, Hebrew's final letters ךםןףץ and Greek's final sigma only end words, so one followed by a letter is a sign of a misreading. I'll count that as bad before the case check. Tests should pin "l’homme" at 1.0, "’ντε" under ISO-8859-7 at 0.75, and "םלא" under windows-1255 at 2/3. Detection tests should also cover Greek, Hebrew and Latin sentences across several code pages.